Reading each source line through GetLine costs more than it should. Most lines contain no macro parameters at all, yet every line gets new strings: a fresh copy of the statement, a full substituted copy from the substitution pass, and a second substituted copy of the listing that is then assigned back even when nothing changed. For large sources with many macro invocations this churn is probably a large part of per-line cost. I want GetLine to allocate only when substitution really alters the text. The statement, the listing and any diagnostics must come out exactly as they do today.

Today GetLine does several things for each line. It builds `statement` with `listing.substr`, trims the leading blanks by hand into a view, and calls `SubstituteLine` when a macro is being expanded. That call returns a new string even when it has nothing to replace. Outside pass one, except on ifdef or define lines and while a macro or while block is being collected, the listing goes through `SubstituteArguments` into a temporary called `substituted`. The code rescans that temporary for its comment column, drops double blanks before the comment when the comment has moved right, and copies it back into `listing`. For a typical line with no `#` parameters, all of that is copying for nothing.

My plan is to give the substitution module in-place variants that replace the caller's string and return whether anything changed. They should check `NothingToReplace` first and return early. That check must respect `limit` the way `Substitute` does, so it only returns early when the columns before the limit hold nothing to scan. If the full path does run but gives back identical text, it also reports no change. In GetLine the statement is then filled with `assign`, and the listing is substituted in place. `CommentStart` is rescanned only when the listing changed. Otherwise `newComment` equals `comment`, and the blank-squeezing loop, now acting directly on `listing`, does nothing. That matches the old `newComment > comment` guard. I'm keeping the `SubstituteLine` call in the ifdef/define branch as it is, because it is rare.

The leading trim moves to a shared inline `TrimmedView` in the string-utility header, taken out of the splitter, so other callers such as `TrimBlanks` and `FieldUpTo` can use it too. The trailing trim becomes a plain loop with the same result. Tests should pin a few cases: a line with no parameters comes out byte-identical, a parameter that expands and pushes the comment right still has its pre-comment blanks squeezed, and blank or tab-only lines still produce an empty statement.